Today, when a constructor creates a subobject with CreateDefaultSubobject and passes a named FName constant (for example ItemName or AItemActor::ItemName) rather than a string literal, the subobject's name is reported as unknown. This is a common engine idiom. When the class's own files define that constant with exactly one literal, the tool should report the subobject under that name. When the constant has no definition, belongs to another class, or has different literals per build, the name should stay unknown.

At present SubobjectsCreatedIn reads the name argument only as a literal, or as the default scene root call. Anything else leaves FSubobjectCreation::Name empty and records nothing about what the argument was. So a creation named by a constant carries no clue that could be resolved later. I'll add an Identifier field to the creation. It holds the argument as written, without blanks ("ItemName", "AItemActor::ItemName", "ThisClass::ItemName"). I'll also add a header-level FNameConstantDefinitions that scans one text for "FName [const] [Class::]Name" definitions and collects their literals into a set. It takes the forms with parentheses, braces, or "=", and an FName(TEXT(...)) wrapper as well as a bare literal.

Resolution can't happen inside SubobjectsCreatedIn, because the constant is usually defined in a different file from the header that declares it. So SubobjectsOfClass will run the scan across all of the class's files. It fills Name only when exactly one literal is found and no definition sets bOther. That covers a constant defined differently under #if branches, which should stay unknown rather than pick one. An identifier qualified by a class other than Class or ThisClass is skipped. Tests should cover each definition form, qualified and unqualified references, a constant that is only declared, another class's constant, and per-build literals.